`varnel info` only prints a description laid out for people to read, for a motion (.bvh) file and for an actor (.vnl) file alike. Scripts that want the frame count, the hips travel, the foot contact counts or the actor's measurements have to scrape columns that were never meant to be parsed. The command should also be able to give the same facts as one well-formed JSON object: which file it is, what kind it is and its figures as plain numbers. The existing text output must not change.

Today `DescribeBvhFile` writes a text report. It covers the offsets of each node, a hips travel table with min, max and range per axis, and a contacts table giving the frames with each foot point on the floor and the percentage. The actor side has its own text description in sections such as [Scales] and [Tweaks]. The figures for the hips travel and the contacts are worked out inline in `PrintHipsTravel` and `PrintContacts`. Nothing else can reuse them. That is why a JSON form needs some restructuring, not just a second printer.

On the production side I pull the per-axis range and the per-point contact count into small functions, `HipsRange` and `ContactFrames`. I also lift the axis names and the contact point table to file scope. The text printers then call these, and a JSON writer can call them too, so both forms report the same numbers. The text format strings stay as they are. The existing text test still checks that output and should keep passing. Keeping one place for the arithmetic is better than copying the loops into a JSON path, where the two could drift apart.

In this test file, the motion test builds its three-frame walk inline. The hips move 5 per frame along x, the middle frame drops 2 and tips the left ankle so the ball lands, and the frame time is 0.04. I want the JSON test to describe exactly the same take, so I move that setup into a helper that takes the `TempFolder` and returns the written path. One catch: `ASSERT_EQ` only compiles in a function returning void, so inside the helper those checks become `EXPECT_EQ`. A failure there still shows up, and the caller's describe step would then fail too.

The JSON test should go through `DescribeFile` with the JSON output form. That checks the dispatch on file kind and not just one describer. It should pin down a few things. The whole text must parse as JSON, which the shared `JsonSyntax::IsJson` checker covers. The object must start with file, kind "bvh", frames 3, frameTime 0.04 and duration 0.12, and then the offsets array beginning at Hips. The LeftKnee offset must be 0, 0, -17.5. The hips x range must be 0 to 10, and z must run from 34.5 to 36.5 with range 2. The object must end with the contact counts: both heels 2, left ball 1, right ball 0, then two closing braces and a newline. Those exact spellings, such as 0.04 and not 0.0400, check that numbers come out in their short form and not through the text report's fixed widths.

For the actor, I use the golden default-meters file. The object should open with the file, kind "actor" and units "Meters". A sections object follows, with Bones first and LeftPelvis 0.127 and LeftUpperLeg 0.4445. The test also looks for a Scales section whose PositionX is 1. To make sure no value is dropped or doubled, I count the occurrences of a closing quote followed by a colon. I expect four top-level keys, four section names and the 119 values. This relies on no string value containing that pair, which holds for these fixture paths.

The new tests sit in their own anonymous namespace after the existing ones. The JSON syntax helper header has to be included. The actor describer and the command's option handling also need a JSON path, which I still need to wire up and check.